When the log file is set up, the whole "Logs" folder under the caches directory is narrowed to owner-only access. That folder may hold other programs' files, and we should not change permissions on something we don't own. The only repair we need is to the log file itself: if an earlier version left it readable by everyone, tighten it to owner-only. Everything else in that folder should be left as it is.

Today setupLogFile creates the folder and then calls platform::restrictToOwner on the folder itself. It does this whether the folder was just made or already existed. The intent was to undo an earlier version's loose permissions. But "Logs" in the caches folder is a shared place, so closing it can lock out other programs. The test pins that behaviour down: it expects a pre-existing ".cache/Logs" to end up 0700, with the message "an earlier version's folder stays open". The fix narrows the repair to the log file. I only touch it when symlink_status shows a regular file. That way a missing log is skipped, and so is a directory squatting on the name, which the test uses to force write failures. A symlink is not followed either. The failure message then names the log file rather than the directory.

In the tests, I drop the expectation that an existing folder becomes 0700. I keep the check that a folder we create ourselves is 0700. The file check moves: set the log to 0644 the way an earlier version left it, call setupLogFile again, and expect 0600. The LoggerTesting.h include looks unused now and goes. Whether restrictToOwner still applies the right mode to a regular file needs a look.